TextView, TextField, ComboBox, ColorWell and the entry-list widgets each declare and implement their own copies of the value-changing and value-changed event operations. The list and tree views already share theirs. These events should come from one shared place, like the other operation families, so the code is not duplicated and stays consistent.

Right now TextView declares valueChanging, valueChangingCallback, setValueChangingCallback and the three valueChanged counterparts itself. Each one casts to pui::TextView through typed(), returns nullptr or does nothing when there is no platform view, and clones the callback when setting it. TextField, ComboBox, ColorWell and EntryListWidget repeat the same pattern, while a shared ValueChangedOperations family already exists in HandleOperations for the list and tree views. I'll turn that family into a macro-generated pair, ValueChangingOperations and ValueChangedOperations, with identical shape. Each handle then inherits only the families it supports: TextView and TextField get both, ComboBox adds changing and inherits changed from EntryListWidget, and ColorWell and EntryListWidget get changed. I'm using an X-macro instead of writing two hand-copied classes so the two families cannot drift apart.

The shared implementation probably still needs to reach the widget through platform mix-ins, ValueChangingWidget and ValueChangedWidget. I need to check that the pui text and colour widgets provide them. Tests should pin down that firing, reading and setting callbacks still work on each handle, and that an empty handle answers nullptr and does nothing.